The engine's verdicts can come out favourable when there is nothing real to judge. An empty reference is reported as OK. An empty test, or a test checked against an empty reference, is reported as GOOD. Values that are not numbers, for example from a hand-edited recording, slip through: the reference status can come out anywhere from OK to noisy, and NaN test values never count as leaks. A NaN reference level also lets every test pass. Missing or meaningless data must never yield an OK or GOOD verdict, and the tests should pin each of these cases down exactly.

Right now `EvaluateReference` pulls the two band series and starts from `kStatusOk`. It only raises the status when the spread or the counts beyond the bounds call for it. With zero samples nothing triggers, so it returns OK. `EvaluateTest` returns `kResultGood` outright when the reference is empty. It counts a leak with `s.m_dBand12k > limit12k`, which is false whenever either side is NaN. So NaN test values, or a NaN reference level, always pass. The current tests accept this: "no samples" expects `kStatusOk`, "empty reference" expects `kResultGood`, and the NaN test only checks that the status lies between OK and NOISEY.

The fix has three parts. First, an empty reference returns `kStatusNone`. Second, `EvaluateTest` returns `kResultNone` when either the reference or the test series is empty. Third, the leak comparison has to treat NaN as beyond the limit. I would rather invert the comparison, as in `!(value <= limit)`, than add explicit `isnan` checks on each side. The inverted test covers both a NaN value and a NaN limit in one place. I will put it in a small helper, `IsBeyond`, and use it in the counting loop and in `GetTestBandStatus` as well, so the live band label and the verdict cannot disagree. For the reference, a NaN anywhere in either band means it is not a steady measurement, so I mark it `kStatusNoisey`. The spread checks compare with `<` and silently ignore NaN, so they cannot be trusted to catch it.

Precedence needs care. The NaN check must only set NOISEY at the same point the spread check does, before the high/low counting. A reference with many values above the high bound should still report HIGH even if one band value is NaN. The NaN-to-noisy rule also applies to a single sample. That matters because the spread check only runs when n is at least 2.

The tests should pin exact outcomes rather than ranges. On the reference side: no samples gives NONE; a mostly-NaN series gives NOISEY; one NaN among steady values gives NOISEY; a single all-NaN sample gives NOISEY; six samples of 401 with one NaN in the other band still gives HIGH. On the test side: an empty reference gives NONE, an empty test gives NONE, six NaN test values give FAIL, and a NaN reference level gives FAIL. The boundary case, where a value exactly equal to Leak times the level is not a leak, must still hold under the new comparison. Elsewhere, the headless replay test that expects "status OK" for zero points probably needs revisiting, and zero-point run settings might better be reported as problems by the settings check.